On a CPU renderer, tiles seen at mid distances are too slow to draw. They use the full designed mesh even when a coarse mesh would look nearly the same. Coarse meshes should take over up to roundings of about 8 pixels, and every frame should stay within a few levels of the designed picture at both screen sizes.

Today `designedFrom` is 6.4, so the designed tile mesh is chosen once a tile's rounding spans 6.4 pixels or more. Below that, `coarseFrom` picks among the four coarse meshes, at 4.0, 3.2, 2.0 and 0. On a CPU renderer, a tile's cost follows the edges of its triangles far more than its pixels, and the long thin strips along the rounded edges cost the most. The designed tile has 1228 triangles, while the finest coarse mesh has 348. Drawing the designed mesh at 6.4 pixels therefore wastes a lot of work. I am raising `designedFrom` to 8.0 so the designed mesh is kept only for roundings of 8 pixels on.

Raising that threshold alone would lower fidelity, so the finest coarse meshes change as well. They move to six and four segments that keep the designed ends and add the 45° point, so a corner is no longer a single fan. Fidelity should be re-measured with velmora-bench --fidelity. The detail test needs a new probe point. At 4.5 px on 600 lines, the small screen should now pick mesh 0. The same tile spans 9 px on 1200 lines and should still pick `designedMesh`, as should the small-screen call where the third argument is false.